Echoing intermediate values, such as the AuxResults handle in the results window, always builds and converts the value, even when nobody has asked to see echoed output. Echoing should cost nothing unless it is on, and be usable beyond the program layer.

Right now AuxBoxsw calls kit::echo with an rt::Value it builds from the handle cast to double. The value is made before echo can decide whether to print anything. For one handle that costs little. Elsewhere, though, whole matrices like drange, codearray or the nearest-means results are wrapped in rt::Value on every call, probably as copies, even when echo is off. A boolean check at each call site would clutter every caller. So I am moving echo into the runtime and having it take a callable that it runs only when echo is on. Each call site passes a capturing lambda instead, and this file's include switches to runtime/echo.hpp.

The lambda captures h by reference. That is fine because it runs right away, inside the call. I still need to check that every other user of the old header moves over before that header goes.

A test should check two things. With echo off, the callable is never invoked. With echo on, the printed value matches what the old call printed, both for a double handle and for a matrix.